The port object's limits and locking have no tests, and some of them do not behave as they should. Once ten devices are open, an eleventh open must be refused with a too-many-open-files error and must not keep its line open. A handle attached under a name that is already open must stay its own port. The access lock must belong to the thread that took it, and waits for it must end within the AccessTimeout and OpenTimeout values under HKCU\Software\Quillmark\MultiPellin instead of blocking. These need tests.

Today the ports test file has its own small CBstr wrapper in an anonymous namespace. The tests I plan to write need more shared test help than that: temporary directories, a child probe process, and field parsing of its replies. So I move CBstr into the shared support header and use pstest::CBstr. The new cases also need registry calls, file I/O and std::thread, so the includes grow to match.

The first gap is the device table. A port that the table cannot hold has to fail in a way callers can recognise, and I want that to be the HRESULT form of ERROR_TOO_MANY_OPEN_FILES. The result pointer must stay null. The more important point is that the refused open must not leave the underlying line open. I still need to check where the table limit is enforced compared with where the line is opened. If the line is opened first, the refusal path has to close it. The test should open eleven pseudo-terminals that it owns. It holds the master ends in a small RAII class so that no line depends on the simulator. Ten opens must succeed and the eleventh must be refused. A plain CreateFileA on the eleventh path must then still work. Releasing one of the ten must free a slot, so the eleventh open then succeeds.

The second case is Attach under a name that is already open. If Attach reused the existing port object just because the name matched, releasing the first port would close a handle that the attached one still depends on. The test attaches a second line's handle under the first line's name and checks that it is a distinct object. After the first port is released, GetCommState on the second handle must still succeed, GetAccess must hand back exactly that handle, and the first line must be free to reopen. When the attached port is released, its own handle must close, so GetCommState on it then fails.

The third case is about locking. WaitForAccess is the single wait on the access mutex. It returns E_ACCESSTIMEOUT when the wait times out, and the timeout comes from settings that ReadPortSettings loads from the registry at open. Values that are zero or not REG_DWORD are ignored. I prefer registry settings over a fixed constant because deployments need different bounds. Taking a per-call timeout argument would change the COM interface. The same mutex, named after the port, is what another process waits on when it opens the port.

EnsureAccessMutex now falls back to an unnamed mutex when creating the named one fails with ERROR_ACCESS_DENIED. In that case the lock is only shared within this process, but threads still take turns, and the trace records it. The test points QX_REGISTRY_DIR at a temporary store and writes both values as 300 ms. It takes access on the main thread. From another thread, ReleaseAccess must return E_ACCESSNOTOWNER. GetAccess from that thread must return E_ACCESSTIMEOUT well under five seconds and report INVALID_HANDLE_VALUE.

A probe process that gets the same store directory through its environment must see its own open fail with 0x80070102. After that, a PellinReadAbsolute on the held handle must still work and read 1234. Finally, a second ReleaseAccess on the main thread, unpaired with any GetAccess, must return E_ACCESSNOTOWNER. At the end I unset the environment variable so later tests read the default settings.